Script-drawn shapes stack and close wrongly. A fill begun after some lines have been drawn ends up underneath those lines instead of covering them. The edge that closes a fill's outline is never stroked, so outlines come out with a gap. A fill that is still open shows nothing of its closing side until it is ended. There is also no way to paint the current line with a fill instead of a flat colour. Drawing-API output should stack, close and stroke the way authored content expects, and update live while a fill is still open.

Right now `Drawing` puts everything into the last `ShapeLayer`. `SetFill` closes the previous fill and appends the new fill style to that same layer. `SetLine` appends line styles there as well. Edges record the current fill and line indices. A layer renders its fills below its lines, so a `beginFill` issued after earlier strokes lands in the same layer as those strokes and is painted beneath them. The script expects the reverse: whatever is drawn later covers what came before. The layer model is fine. The fault is that nothing starts a new layer when drawing order calls for one.

So `SetFill` should begin a fresh layer whenever the current one already has edges. When the layer has no edges yet, there is nothing to cover, and the fill can stay in it. The current line style has to carry across into the new layer. Style indices are per layer, so I re-add a copy of the line style there rather than keep the old index. I also want one helper that returns the last layer and creates it if needed, because that emptiness check is repeated in several places. `SetLine` should clear `m_line` up front, so a null style always means no line.

`CloseFill` currently zeroes `m_line` around the closing `LineTo`, which leaves the closing edge unstroked. What the script asks for is a closed, stroked outline, so I drop that save and restore and let the closing edge use the current line. A related problem is the preview. `Current()` publishes a snapshot of `m_shape`, and while a fill is open its outline is not closed yet, so the fill shows with a missing side. I would rather not mutate `m_shape` to fix that. Instead, the published copy gets a temporary closing edge with the current fill and line, under the same condition `CloseFill` checks: the fill has edges and the pen is away from the start point. `m_fill` being non-zero means a layer exists, so using `layers.back()` there is fine. `SetFill` also needs to set `m_changed`, because a fill style with no edges, or a newly started layer, should still republish.

For painting a line with a fill, I add a `SetLineFill` that copies the current line style, sets `hasFill` and the fill, and installs it through `SetLine`. I don't edit the existing entry in place, because edges already drawn point at that index and must keep their old paint. With no current line, the call does nothing.

The other side changes to match. `DrawCommand` drops the raw numbers for colours and thickness and the gradient type text. Instead it carries an optional `FillStyle` or `LineStyle`, already checked and in twips, and uses the `Fill`, `Line` and `LineFill` kinds. The bridge no longer parses colours. `ColorArg` and the gradient unpacking go away, and the script-side `Draw` helper is replaced by a shared installer for the drawing methods. The argument checking that used to live in the bridge probably moves there, and that still needs a look. The test helpers `CallOn` and `TraceMember` move to shared test support so drawing tests can use them.

Tests should pin down several things. A fill begun after strokes covers them, while the lines drawn along with that fill stay on top. The line style carries over into the new layer. A fill begun on a layer with no edges does not create an extra layer. The closing edge is stroked once the fill is ended. The open fill previews as closed before `endFill`, without that preview edge being kept in the real shape. A line-fill request with no active line is ignored, and edges drawn earlier keep their original line paint.